Parking a car in the garage does not work yet. Every car gets garage number 0 and the file name "Auto". A second car parked under the same name overwrites the first. Nothing is written to the garage file, and any garage file read back is reported as unreadable. Parking also leaves the car on the career. I want the real garage format: each car gets its own number and file name, the car's state is written out and read back exactly, and parking empties the bay. Without this, players cannot keep a second car, and the garage screen has nothing to show.

Right now every function in this file is a stub. GarageIndexOfCar returns 0 and CarOfGarageIndex returns CarId::None. GarageStemOfCar always returns "Auto". FreeGarageFileName appends ".tal" without checking the names already taken. GarageLines returns an empty list, ReadGarageLines always returns the message "x", and ClearParkedCar does nothing. So parking writes an empty file, reading fails, and the car stays in the bay. None of this can be tuned: the whole format has to be written.

The garage numbers its cars on its own, from 1 to 102, separately from the save file's car numbering. I'll hold that numbering in a constexpr table of 102 rows, each with the dealer's key and the file stem. The order of the table defines the format, so I won't derive it from the catalogue. The table has real duplicates. "Mopo" sits at both 1 and 101, and "Picture66" appears as "Dodge" at 54 and as "FunnyCar5" at 68. The stems "BMW" and "Volvo" each serve two models. GarageIndexOfCar searches from the end, so a repeated key resolves to its later number, 101 and 68. CarOfGarageIndex goes the other way through FindCarByKey and returns None outside 1..102. An unknown car gets index 0 and the stem "Auto".

Because stems repeat, and one model can be parked twice, FreeGarageFileName has to skip names already taken. It compares names after FoldCase, so two names differing only in case count as the same file. If "stem.tal" is taken it tries "stem (2).tal", then "(3)", and so on.

The file has 49 fixed lines followed by the parts inventory and the shop lists. The fixed lines are horsepower, garage index, weight, cylinders, the parts, tyre wear, then the workshop jobs, then the final-drive flag, both clearances, boost pressure and tank room. Most jobs write their done count and then their offered flag. The limiter, the cleaner and the mannat job write only the count. The gearbox job and the nitrous are not in the file at all, because they stay with the career. One ordered table of jobs with a WithOffered flag serves both the writer and the reader, so the two cannot drift apart. I'll reuse the line helpers and LineReader that the save file already uses. A file shorter than 49 lines gets UnreadableFileMessage with "Tallin tiedosto" and "Auto jää talliin.", and any other problem goes through the reader's own message. The file has no place for the limiter's offered flag, so after reading I set it back to true, and the limiter can be bought again.

ClearParkedCar empties the bay. It sets the car to None and the weight to 0. It clears every part except the cooler and the suspension, which stay with the career. It resets both clearances to 20. It zeroes the done count and clears the offered flag of the twelve jobs that parking takes off. It reopens the final-drive list, sets TankRoom to the empty-tank value 2220, and empties the parts inventory. The shop lists are left alone.

Tests should pin down several things. A car written and read back must return with its weight, parts, jobs, clearances and lists, with the limiter's offered flag true. The duplicate keys must map to 101 and 68, and an unknown car to index 0 and "Auto". A taken name, in either case, must get " (2)". A short file must give the unreadable message. After ClearParkedCar the cooler and suspension must still be there. The screenshot tool also needs a look: it should park a car in a temporary save folder, so that the garage picture shows a parked car.